With X11 shared-memory images, the window surface flushes damage at most once every 100 microseconds however long drawing goes on. That suits a program that draws a little at each step. A program that paints a whole picture pixel by pixel, though, makes the server handle a flush roughly every 100 microseconds for the whole run, which slows both the drawing and the server. Drawing that stays dense for longer than a game turn or a maze takes should go out much less often. Short bursts and lone changes should still show at once.

Today X11Surface owns a FlushPacer built with only kFlushInterval. Send calls pacer_.sent(now), and that sets the next due time to now plus 100 microseconds. The first change after a pause goes out at once, and any ongoing stream is then cut into 100-microsecond batches. The pacer cannot tell a program taking small steps from a long dense paint, because it never learns how much drawing happened between flushes.

I plan to give the pacer that count. Each flush passes along the damage's change counter. If fewer than kDenseChanges changes came since the last flush, the pacer resets a "dense since" time. When dense drawing has lasted at least the long-drawing time, the next wait uses the long interval in place of the short one. On the surface I add kLongDrawing of 4 ms and kLongFlushInterval of 1 ms. The counter has to be read at the moment the damage is taken. In the hand-over path the drawing side takes the damage under its lock, so HandOver also stores damage_.changes() in handedChanges_ beside handed_. The reader copies it before it clears handedOver_, since the drawing side may hand over again after that. In the lock path flushIfDue reads changes() right after damage_.take. Send takes the count as a parameter. Keeping a count per flush is simpler than having the drawing side time itself. A single sparse interval brings the pacing straight back to short.

The existing pacer test needs the new constructor and counts, and retry should be checked too. A new test should pin three things. Dense flushes keep the short interval until the long-drawing time has passed. After that the next wait is the long interval. One sparse flush brings the short interval back. The subtraction is unsigned, which is fine as long as the counter only grows.